On X11 with no window manager running, switching to the desktop fullscreen (F11 or Alt+Enter) or resizing the window leaves the picture wrong. SDL reports a client size that matches the whole screen, but X keeps the window at its old size, so the viewport is laid out for an area the window does not cover. The viewport should always follow the window's real client size.

Right now `toggleFullscreen` only calls `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN_DESKTOP` and relies on the size-changed event to fix the viewport. The window-event handler passes `w.data1`/`w.data2` straight to `resizeViewport`. Without a window manager, SDL takes it that the window fills the screen, but the X server never resizes it. SDL's figures are therefore wrong, and trusting only SDL's event cannot fix that. The X server knows the real size, so I will add a small correction step, `clientSize`. Where X11 is built in, it gets the native display and window through `SDL_GetWindowWMInfo` and reads `XGetWindowAttributes`. It overwrites the width and height only if the subsystem really is X11, the call succeeds and the width is above zero. Otherwise SDL's values pass through unchanged, and on other platforms it does nothing.

The header needs a declaration for it. The size-changed handler has to run the values through it. `toggleFullscreen` should also query the size and resize the viewport itself, because on a bare X server the event may not bring the right numbers. The minimised path still forces 0 by 0, untouched. To test it, toggle fullscreen under a bare X server and check that the viewport matches the X window. Also confirm that on Windows or Wayland the reported size is left alone.